Two read fuzzers each carry their own copy of the same code: an item struct, a loop that streams each item into a read statement over an internal record with IOSTAT, ERR and END set, and the checks on the outcome and IOSTAT afterwards. The copies have already drifted apart. One supports a 16-bit integer item and the other does not. Only one checks that an error outcome comes with a runtime error number. They also use different CHARACTER lengths. I want both fuzzers to apply one consistent set of read-outcome checks, so that a fix or a new check reaches both.

Right now each fuzzer builds a `Statement::read` over `fmtio::Internal(record, {.iostat = &ios, .err = true, .end = true})`. It then switches on the item kind to stream the right member and calls `end()`. After that it checks three things: `rc` lies between `kCompleted` and `kOutcomeEnd`, `rc == 0` matches `ios == 0`, and `rc == 2` matches `ios == -1`. It also checks that no CHARACTER item was resized. The list-directed one passes a `nullptr` format, uses six kinds including `Short`, and uses 8-character text. The format one uses five kinds and 6-character text. It also asserts `rc != 1 || ios > kFirstRuntimeError`, which the list-directed copy lacks.

I'm moving the item type and the read-and-check routine into a shared `fuzz/read_items.h`. It will provide `fuzzing::ReadItem` and `fuzzing::readItems(record, format, items)`. The text length becomes a constructor argument, so each fuzzer keeps its own `kTextLength` and the resize check can compare against the length the item was built with. I'm not parameterising the kind set per fuzzer. The shared enum will hold all six kinds, in the order Integer, Real, Double, Logical, Text, Short. That order matters because the list-directed fuzzer still casts `in.byte() % 6` straight to `Kind`. The format fuzzer's `kindFor` never yields `Short`, so the extra kind doesn't affect it. With items no longer default-constructible, the list-directed fuzzer builds its vector with `emplace_back` instead of sizing it up front.

`readItems` returns `rc` because the list-directed fuzzer still needs it for its plain-integer value check. The error-number check probably moves into the shared routine. That makes it new coverage for list-directed reads, and the new findings it may produce are intended. With the checks gone from these files, `fmtio/errors.h` should no longer be needed here. I still need to confirm nothing else in either file uses its constants. Running both fuzzers over their existing corpora should show no failures except genuine error-number gaps in list-directed reads.